When the same load is run from several machines at once, there is no way to make them begin together. Each run starts sending statements as soon as it is launched, and connecting adds its own delay, so the combined load starts ragged. I want to give an agreed wall-clock time with `--start-at=` (Unix seconds) and have every run send its first statements at that moment. A run that reaches the time late should warn and record by how much. Ctrl-C should still end the wait.

Right now `run_console` calls `create_result_slots`, starts measuring if `run_stats.active`, and goes straight into `read_sources`. The clients probably connect only when the first statement is dealt, so connection time lands inside the start. I open the clients first with a new `open_clients` in the clients module, which waits until each has a session or has failed. Only then do I wait for `settings.start_at`, which lives next to the other run settings, so that connecting does not push the start later. I read `CLOCK_REALTIME` rather than the monotonic clock, because separate hosts only share wall time. I sleep at most about 100 ms per step (plus one ms) instead of once for the whole wait, so that `run_interrupted` is checked often and Ctrl-C ends the wait promptly. If the target has already passed, the loop exits at once. Being late by more than 0.1 s prints a warning, with the seconds cut to three decimals.

After `start_measuring` I store `start_at` and `start_late` in `run_stats`. The lateness is `started_at` minus the target, clamped at zero. It is probably zero when measuring is inactive, since `started_at` likely stays 0 then. The text and JSON reports need a start line, and JSON needs `null` when the option is unset. Tests should pin down that a past time produces the warning and a nonzero lateness, that a near-future time waits without one, and that an interrupt during the wait returns promptly.